When the label engine is installed over an existing printer that belongs to another driver, it should ask the user first, just as the main install path already does. If the user answers No, nothing may be touched. No printer is replaced, no file is copied, no monitor is added, and the install button comes back on.

The existing test ExistingPrinter.OfAnotherDriverIsReplacedOnlyAfterTheUserSaysYes covers the confirmation prompt on one install path. The label engine path, which installs a printer named after labelDisplayTable()[0], probably reaches the printer-replacement step without that same guard. I need to check where the label engine creates or replaces its printer. I also need to make sure the ownership check and the prompt happen before the monitor is registered and before any files are copied. That way a No leaves the machine exactly as it was. Reusing the existing prompt helper seems better than writing a second dialog, so the caption stays "Prompt" on both paths.

The test sets up a Replacement with a printer owned by "Old Driver" and answers idNo. It then runs install(firstLabel). It pins down six things: exactly one message box with caption "Prompt", the printer list still equal to the original record, no CopyFile or AddMonitor in the machine log, and installEnabled restored to true. That last check matters because an early return could easily leave the button disabled.